The effect and dust code keeps its yes/no state as small integers set to 0 or 1. This covers whether a graphic is loaded or named, whether its angle is random or fixed, whether a reference is valid, whether an effect, mote or push is dead or used, and whether dust is on. Callers write `? 1 : 0`, compare against 0 or 1, and tests assert on numbers. That hides intent and lets values other than 0 or 1 slip in. I want these fields to be true booleans everywhere they are set, read and tested. Behaviour must not change.

Today the effect structures hold their flags as unsigned 8-bit integers. In EffectGraphic these are loaded, hasName, randomAngle and fixedAngle. EffectRef has valid, Effect has dead, DustParticle and DustPush each have used and dead, and EffectSystem has dustEnabled. The code that writes them stores the literals 0 or 1. It also turns booleans back into integers, as in `file.HasTag(...) ? 1 : 0` and `ref.graphic != nullptr ? 1 : 0`. Readers compare against zero, as the dust cleanup lambdas do with `p.dead != 0`. Nothing needs more than two states. The integer type is leftover noise, and it makes every assignment look as if it could carry a count.

The simplest fix is to change the field types in the header to bool, with defaults of false or true that match the current 0 and 1. Then I tidy every write and read so it uses the boolean directly. HasTag already returns something testable, and the pointer comparison is already a bool. The ternaries can go, and the remove_if predicates can return `p.dead` as it is. I considered keeping uint8_t and only tidying the call sites. That would keep the old types in the structs, so a later `= 2` or an arithmetic use would still compile quietly. Changing the type is what gives the gain.

For edge cases, I have to watch anything that treats these fields as numbers. Aggregate initialisation of DustParticle in the tests passes `{1, 0, ...}`. With bool members, 1 and 0 may still convert without trouble under brace-initialisation. Even so, I'll write true and false so the intent is clear. Anything that serialises these structs by raw bytes, or relies on their layout, would also be affected. I expect bool to be one byte here like uint8_t, but that depends on the implementation, so any such code needs a look. Some places may sum or compare flags numerically. I haven't found one in the effect code, but the rest of the project should be searched for uses of these fields.

The same cleanup applies elsewhere. The stage loader sets tavikAllowed, vorskAllowed, flowItems and dark through ternaries and literals. Generator and script records set used to 1. The bullet code sets dead, opened, loaded, fixedDisplayAngle, extraOnExpire, extraOnHit and extraMultiway the same way. I'll move those to bool in their own headers and loaders in the same pass, so the project uses one convention. Otherwise effects would be boolean and bullets numeric.

Behaviour must stay identical. Dead effects are still drawn one last time, and motes still die at or below 0.01 alpha and pushes at or below 0.01 strength. Dust disabled through dustEnabled must still spawn nothing. EndWithAnimation and FadeAndEnd only swap `1` for `true`.

For tests, the existing assertions that compare against integers should become EXPECT_TRUE or EXPECT_FALSE: the table slot's loaded flag, the ref's valid flag, and the loop waiting for dead. The switched-off dust test should assign false. These should keep covering that a failed slot stays not-loaded and a found ref is valid. They should also check that an effect reaches dead within the update cap and that disabled dust produces no particles. If all of those still pass, the retyping is behaviour-neutral.